Resampling a large bitmap to its stored size can take a noticeable time, and the caller gets no sign of how far it has got. Other long pixel operations such as decoding, saving and rotating are gaining row-based progress reporting, and resampling should report in the same way. A host can then show a progress bar or stay responsive during a big resample instead of looking frozen. The progress should count target rows, should work for every resampling method (halving, general spans and literal sampling), and should stay correct when the rows are split across parallel workers.

At present ResampleBitmapAsStored builds a Plan, estimates a cost and hands target rows to parallelRows. Each band then goes to one of three row loops: the general span path, resampleRowsHalve and resampleRowsLiteral. None of them tells the outside world anything until the whole job ends. The shared progress header offers a per-stage total and a counter that reports rows in batches. The other operations call progressStage with their row count before the work starts and then count rows inside their loops, so I'll do the same here.

I'll call progressStage(targetHeight) just before parallelRows, because target rows are the unit that all three methods produce. Each worker creates its own RowReport and calls report.row() in the for-increment. Putting it there rather than in the body means that the general path's early continue still counts the row. Each worker ends with report.flush() so that a partial batch isn't lost. The rotate code uses reportedBands to split the band around a kernel that takes a range of rows. That doesn't suit this file, because all three loops here already step one row at a time, and the span and halving loops carry per-band state (previous, the accumulator, the reused row buffers). Splitting the bands would reset that state, so a per-row counter is the lighter fit. Whether RowReport is cheap and thread-safe enough to have one per worker needs checking in Progress.h. I expect it batches locally and publishes atomically.

A test should pin down a few things. Resampling reports exactly targetHeight rows in total, whatever the method and however many parts parallelRows uses. The count should also hold when targetHeight isn't a multiple of the report batch size, which is where the final flush matters. Output pixels must stay unchanged.